The help page on stop boxes makes two claims that no test checks. The first is about a store at address 6800 or above. In the automatic and step runs a second box follows the stop box, and it is in English in both languages. In the fast runs the stop box comes alone. The second claim is about the full stack area box. It appears twice at once in stepping runs. After a fast run it comes back once, at the next assembly or run of another program, and never again after that. I want tests that hold the page to these claims, so that the page and the program cannot drift apart without anyone noticing.

The HelpTruthStops fixture already checks other sentences of stop_boxes.html against real runs. It uses runSource over kEveryRun and collects the texts of the message boxes in boxes.texts. It also has endBoxShown, clearAfterRun and plainTextWithId, which pulls a paragraph by id in either language. The neighbouring test about a store outside the programs area covers the fast runs only. Two paragraphs of the page have no test of their own. I take their ids to be store-second-box and stack-full-again; the page probably needs those ids added, and that still needs a look.

For the store beyond memory I run a program with a single ST GR1,6800 instruction in every kind of run and in both languages. Automatic and Step should give exactly two boxes; the fast runs should give one. I compare the second box's first two lines, joined and simplified, with the page paragraph. The page quotes the box as a single run of text, so a line-by-line match would break on the wrapping. Checking startsWith "An Error has occurred." pins down the English wording even in the Japanese run, which is the claim the page makes. The end box should appear only after the fast runs, so I assert endBoxShown equals the opposite of stepping.

The full stack test needs a program that pushes without end. A PUSH 0 in a loop with JUMP L does this. A stepping run should give two boxes, both with the same first line, and that line should appear in the stack-full-again paragraph. After hiding MsgForm I switch to a second program. I do this two ways, because the page names both assembly and the run of another program. One way is to assemble it through form.Memo and AssembleActionExecute. The other is a Step run of it through runSource.

The expected count is the heart of the test. After a stepping run the second program should bring no box. After a fast run it should bring exactly one, with the same first line as before. A further assembly must then bring nothing, which pins down the page's "only then". I do not look at how the program defers the box. If the behaviour differs, the assertions will show it, and either the code or the page needs changing.

There are edge cases to guard. boxes.texts must be cleared between phases so that counts from an earlier phase do not leak in. ASSERT_EQ on the size comes before any indexing, because indexing a box that never appeared would be out of range. I call clearAfterRun at the end of every inner iteration so each kind and language starts clean. SCOPED_TRACE names the run kind, the language and which follow-up was used, so a failure says which combination broke.

Other files may need to change along with this. The help page needs the two paragraph ids, in both its English and Japanese versions. If the test exposes a mismatch, the program or the page text may need adjusting too. The tests rely only on fixture helpers that already exist, such as firstLine and stopRunName, so no new scaffolding should be needed.